The code is formatted inconsistently. Many one-line `if`, `while` and `for` bodies sit on the same line as their condition, short function bodies are crammed onto one line, and some tables are packed into wide multi-column rows. This makes conditions hard to scan and control flow easy to misread. It also means formatting diffs show up every time someone runs the project's formatter on a file they touch.

Every file should match the formatter's output, with single-statement bodies on their own line. Behaviour must not change.

In this file, `WildcardMatch`, `FileSearch::Start` and `FileSearch::Next` put their guard clauses on one line. Examples are `if (!dir) return false;`, `if (e.folder != folders) continue;` and the trailing loop that skips `*`. Other sources follow the same pattern, such as the CP1252 helpers, `HeadlessPlatform` and the input tests. That is probably because a single-line-statement style was tolerated until now. Running the formatter on any of these files rewrites them, so the churn leaks into unrelated work.

I could wrap these bodies in braces, and the `FileSearch` loop already uses braces in places. I'll stick to what the formatter emits instead, so that rerunning it is a no-op. That means each lone statement moves to its own indented line without gaining braces. One small thing the formatter produces here is `struct stat st {};` with a space before the braces. I'll accept it rather than fight the tool, because `st` is still value-initialised either way.

Care is needed only around control flow. Every `continue` and `return` has to stay attached to the same condition. `pattern = "*"` must still apply only when the pattern is `"*.*"`. The star-skipping loop must still advance `p` only while it points at `*`. This is a whitespace-only change, so existing tests are the check: wildcard matching, directory listing that skips `.` and `..` for folders, and the input key-name table should all pass unchanged. The reflowed `cases` array in that test keeps the same entries in the same order. A formatter check in CI would be the natural way to keep this from drifting back.